Today `tarn-cli read` pulls a radio's memory into a client and saves the database. Nothing of the client's earlier contents is kept, and nothing of what came off the radio is kept apart from the saved file. There is also no way to capture the serial exchange. Users want read to keep automatic backups of the client before and after it is replaced. They also want to ask for a log file with `--log FILE`, and `--force` to overwrite one that exists.

At present `runRead` has `command.prepare` parse the arguments, sets up a `SerialLink` and calls `readRadio`. On failure it returns `kExitFailure` straight away. On success it loads the image into the client at `command.index` and saves. Nothing is written anywhere else. So a read that replaces a client wipes out its old contents unless the user copied the file first. I want `RadioCommand` to take care of the log and the backups, so read and probably write can share them. The usage text gains `[--log FILE [--force]]`, and the parsing of those options in `prepare` still needs a look.

I keep the result of `readRadio` and call `command.saveLog()` before checking it. A failed read is exactly when a log is most useful. Only after a successful read do I keep a `BackupKind::BeforeRead` copy of the client, then load the image, then keep a `BackupKind::Radio` copy. A backup failure must not stop the read, and the backup header says failures are shown once, quietly. Tests should check that a failed read still writes the log and makes no backups. They should also check that a good read leaves two backups, one with the old client and one with the radio image, and that `--force` is needed to overwrite an existing log.